The three wave-in bindings (JACK, PortAudio and the simulated one used in tests) each keep their own table of open handles. Each also has its own copy of close, add-buffer, start, stop, reset, position, device-id and loss queries. These copies already differ in small ways, and every fix has to be made three times. I want one shared set of handle and buffer rules that all bindings follow, with each binding supplying only what is truly its own. JACK inputs must still say why they were lost. JACK devices should also report themselves as graph clients in their device details.

Today JackStream carries its own handle, device number, CaptureStream and loss reason, and JackWaveIn keeps them in streams_, keyed by a never-reused counter. Every waveIn call takes mutex_, looks the handle up and does the bookkeeping itself. Close refuses with WAVERR_STILLPLAYING while buffers are outstanding, then clears the pair slot, waits for a cycle, disconnects, posts WIM_CLOSE and erases. Stop and reset both clear running and wait for a cycle, then return the partial buffer or all buffers. The PortAudio taps and the simulated streams do almost the same thing with their own maps, so the sensible shape is one base class that owns the table and those calls.

JackWaveIn therefore derives from that shared binding. JackStream derives from the common stream record and keeps only what is JACK's own: pair, sources, source ports, channel count, the eight-bit flag and the running, gone, failed and xrun atomics. Opening builds the stream through NewStream with device, target and block align, then hands it over with Adopt. Adopt is expected to post WIM_OPEN and write the handle. The binding supplies four hooks. StartStream sets running. HaltStream clears running and waits for a cycle, and the base probably chooses partial versus full return. ReleaseStream clears the pair slot if it still points at this stream, waits for a cycle and disconnects. DeviceLost reports failed.

Leave, CheckRate and CheckGraph used to loop over streams_ directly. They now walk the streams through ForEachStream and cast each record back to the JACK type. The destructor still calls Leave under the lock and then clears the table through the base. Find becomes a cast over the base lookup, so LossReason and Xruns keep working. I still need to check that the base's lock and these callers agree. The walks and the hooks assume mutex_ is held, and a second lock taken in the base could deadlock with WaitForCycle or double-lock.

One edge case needs care. waveInAddBuffer used to return the stream's reason when the capture had failed and the reason was nonzero. waveInStart returned that reason, or MMSYSERR_NODRIVER, when either failed or the capture's failure was set. The reason field moves into the shared record, and the base has to keep that rule, using DeviceLost for the JACK failed flag. Otherwise a server stop, a rate change, a gone client or a wrong connection degrades into a generic error. Handle numbering must also stay distinct and never reused. The constructor passes kHandleBase, while PortAudio starts at 1.

Separately, JackWaveIn gains a DeviceDetails override. Under the lock it returns details whose kind is the graph kind for any device in range, and default details otherwise. This lets callers tell graph inputs from hardware ones. The header drops its own declarations of Losses and the per-handle waveIn calls, and includes the binding header in place of CaptureStream and WaveInTable.

Tests should check several things. Handles from successive opens differ and are not reused after close. WIM_OPEN and WIM_CLOSE are posted. Close with outstanding buffers returns WAVERR_STILLPLAYING and leaves the stream open. Stop returns only the partial buffer and reset returns all of them. After Leave, a rate change or a vanished source, AddBuffer and Start return that specific reason. DeviceDetails reports the graph kind in range and nothing special out of range. The simulated binding's held and never close notices should behave as before through its Retire override.